When an extension fails to load, the report gives only an error code and, on some platforms, the loader's reason. It says nothing about which files were tried or where. When a library loads but lacks an entry point, nothing is said at load time, and each call prints only "Method is not implemented". Users cannot tell a misspelled export from a missing one.

Output that a library prints while it starts up or shuts down can land out of order with the host's output. A name containing a NUL byte is silently cut short.

Loading and calling extensions should explain each failure clearly and keep all output in order.

Today `ExtensionHandle::load` tries each suffix from `platform::libraryFileSuffixes()` through `platform::openLibrary`. It keeps the most telling failure and prints it through `printLoadFailure`, which gives one line with the error code and, where the loader gives one, its reason. The search order itself lives in the POSIX `openLibrary`: current directory, then the executable's directory, then dlopen's own search. That makes it hard to report what was tried. Once a library is loaded, missing entry points are not reported. `call` and `callArgs` print a bare "Method is not implemented" that names neither the missing export nor the file. `unload` and `unloadAll` call `closeLibrary` directly. Loading does nothing to flush output first, so text from a library's start-up or clean-up code can come before host output that is still buffered.

I want the search in one portable place, so each attempt and its outcome can be described. The plan is a `searchLibrary` over a `SearchPolicy::ofPlatform()` and `systemLibraries()`. It returns the library, the chosen path and file, and the attempts. `mostTelling()` picks the failure whose code and reason head the message, and `loadFailureDetails` adds the extra lines. `printLoadFailure` then takes a code, a reason and detail lines, and prints them all DarkYellow with the closing empty line. The platform `openLibrary` shrinks to opening exactly one path or bare name. I could instead have had `openLibrary` collect a list of attempts, but then each platform would build the search and its report twice.

The load and unload paths run library code, so I treat them like extension calls. First I flush both the C runtime and the host buffer. After the library code runs, `leaveExtensionCode` flushes whatever the library wrote. For that I add `flushBeforeLibraryCode`, and `enterExtensionCode` now also flushes runtime output before it takes the lock. Unloading becomes erasing the entry. `entry.module` becomes a `platform::LoadedLibrary`, whose destructor probably closes the handle. I need to confirm that, or unloading would leak. `unloadAll` returns early when nothing is registered, so an empty unload does not flush.

Edge cases come next. A typed name with a NUL would be cut where the loader reads it, so I refuse it before searching. I report it with `platform::invalidNameErrorCode()` and show the NUL as `\0`. I leave `ok_` false so the next use tries again, as other failures do. If no attempt was recorded, the code falls back to 0 and an empty reason. `entry.file` comes from `loadedLibraryPath`, with the search path as a fallback when the platform cannot say. On POSIX that uses `dlinfo`.

For missing entry points, I read the export table only when at least one of the four symbols is absent. On Windows the loaded image's export directory is read through `libraryImageBase`. On POSIX `libraryImageBase` returns null, so I read the start of the file, up to 256 MiB, and parse its ELF dynamic symbols. `exportProblems` compares those names with what was found, using rules about decorated names and PE files. Any problems are printed once at load, each prefixed with the lower-cased file name, and kept on the entry. `printNotImplemented` then adds a second line naming the entry point and the file. When there is no entry, it falls back to the plain notice. Any argument note still closes the message.

Tests should cover several things. A name with a NUL must print the invalid-name code with `\0` shown and register nothing. A failed load must print its detail lines under the first line. A library without `RVExtension` must report the missing export at load time, and every later call must say "Method is not implemented" and name the export and the file. Output a test library prints at start-up or clean-up must come after the host's earlier output. Tests that relied on the old POSIX search order in `openLibrary` need rewriting against the new search. Several existing tests that build file names or expect the old load output are being dropped or adjusted for this reason.